On large screens, pictures are loaded at their original size and look soft once they are stretched up. Where a run's scene is large enough, the game should load a sharper picture file of twice the size. Positions, regions and sizes should stay in the original picture's units so callers and layouts do not change.

Today loadFromFile in the ITextureData interface reads exactly the named file and passes the caller's region straight to loadFromBitmap. imageWidth and imageHeight come out in the picture's own pixels, and everything that positions or crops a picture relies on those sizes. To use a twin of twice the size, I need to load the twin, scale the region into bitmap pixels, and keep the reported sizes in units. I will add a pixelsPerUnit field to the interface, 1 by default and 2 for a twin. I set it before loadFromBitmap, so every implementation (TextureData, and FrameTextureData with its pieces) can divide back to units. I am keeping it on the texture data and not in a global because the detail is chosen once per run, when graphics start, while each texture has to remember how it was loaded.

Edge cases. A twin that cannot be read, or whose width or height is not divisible by the factor, falls back to the plain file at factor 1. fileName stays the name the caller gave, never the twin's path. It also changes only after a successful load, as before, and the "Unable to load" message still names the original file. The frame's minimum-size check has to compare against panel and border sizes scaled by pixelsPerUnit. A test should check that a twin shows only on a larger scene, that a twin of odd width is refused, and that the drawn picture covers the same area in units either way.